The loans list in the main window has no way to export. A user who filters loans and wants to take the result elsewhere gets no output from the main window's export commands. The visible loan list should be exportable to CSV, XML and XLSX, the same way the devices and address book lists export. Date columns must come out as real dates, and an empty filter should produce a sensible message instead of an empty file.

Right now `MainWindow::connectLoansList` wires the loans `ListView` to the status panel, the attachments action and the pop-up menu, but the window has no export handlers. The devices window and the address book are getting a shared `ListExport` helper, built from the data module, the list view, a progress bar and a `Setup`. The loans list should use the same helper rather than its own writer. `AddressBookWindow::exportCsv` still uses its own path through `GridCsv`, and copying that here would mean a third copy that has no XML or XLSX support. So in `connectLoansList` I fill in a `Setup`: a caption, the date fields taken from `LoanFields::dateFields()` so those columns are typed as dates, an XML layout with root `vemorabook` and element `loan` that reuses the same date set, and `Lexicon::NoLoansInFilter` as the empty-list item. I create the exporter once, owned by the window, and drive it with `m_progress`.

The three slots `exportCsv`, `exportXml` and `exportXlsx` only forward to `m_export`. The header has to declare them along with the `m_export` member. The actions that trigger them still need to be checked where the window's actions are set up. A test should check three things: an empty filtered list reports the no-loans message, date columns come out as dates in XLSX and XML, and the XML uses the loan element names.